The readers for FB2, zipped FB2, EPUB, ODT, DOCX and PDF all hand back one result type: the text, author, title, formatting runs and a load error. Its current name, BookText, says it is a book's text. In fact it is the outcome of loading a file, and it is often just a failure code with nothing else in it. That name misleads anyone reading the reader signatures or the tests. The result type should get a name that says what it is. Every reader and every test should use that name. Nothing about what the readers return should change.

Today every reader entry point returns BookText: ReadFb2, ReadFb2Zip, ReadEpub, ReadOdt, ReadDocx, ReadPdf, ReadPdfFile, and the internal PDF helper ReadDocument. EPUB's Failure helper builds a BookText that holds only an error. The ODT and DOCX readers have a fail lambda that resets the result to an empty BookText and then sets the error. So the struct is used as a load outcome as often as it is used as a book. Its fields are error, text, author, title and runs. The name only covers part of that, and it probably gets in the way of a type whose job really is "the book's text". I am renaming it to LoadedText.

I am doing a plain rename rather than adding an alias and leaving the old name in place. An alias would let the two names drift apart across files. The misleading name would also stay visible in every signature. Splitting the struct into a success payload and a separate error is a bigger redesign. The readers' early returns of the bare error would all have to change. I am not doing that here.

The field order must stay exactly as it is. ReadPdf builds its too-large failure with aggregate initialization, listing LoadError::BookTooLarge followed by four empty braces. That depends on error being the first member and on the member count. If I only change the name and not the layout, that line stays correct. The fail lambdas assign a default-constructed value and then set error. They keep working unchanged once the type name in them is updated.

A lot has to change besides the struct's definition. That covers the header that declares it and each reader header, such as the EPUB one that declares ReadEpub. It also covers each reader's implementation, including the long DOCX and EPUB signatures that need rewrapping to fit the line width. The test files need the same update. In the FB2 tests, the local Fb2 helper's return type changes, and so do the book, again and stopped locals. The same goes for the zip test's result and the per-case results in the encoding and cut-at-limit loops. The EPUB tests' Read helper and their locals change the same way. ExpectWellFormed is called with a book in the FB2 sample test. It probably lives in a shared booktest helper and takes the old type, so it still needs a look. Any UI or other caller that names the type outside the readers also needs checking, with a search across the whole project.

There is no behavioural edge case, because no logic moves. The one risk is a file that spells the old name and goes unchanged. That would fail to compile rather than misbehave, so the build itself catches anything I miss. I should also make sure that no comment or documentation still talks about BookText as the readers' result.

For tests, nothing new needs pinning down, because the behaviour is meant to be identical. The existing FB2 tests already cover a lot. They check sample text and metadata, and that the same bytes give the same text and runs. They check declared encodings and byte order marks, truncated input, entities that are not expanded, and deep nesting. They check the cut at the text limit, progress and cancellation, and the choice of the first .fb2 entry in a zip. The EPUB tests cover failures, limits and progress in the same way. If all of them compile against the new name and pass with the same assertions, the rename has changed nothing but the name.